When a file arrives while the window is out of sight, the desktop notification offers only "Ordner öffnen", which opens the receive folder. Users want to open the received file straight from the notification, and also to have it shown in its folder. That needs notifications that can carry more than one button.

Today the notify outlet in MainWindow and TransferFeedback carries a single action label and a single callback. The file-received notification therefore has room for only one button, and that button opens the receive folder instead of the file. To offer "Öffnen" next to "Im Ordner zeigen", I am replacing the label/callback pair with a list of label/callback pairs, DesktopNotifier::Actions. This list flows through the Notify type, notifyOutOfSight, the outlets lambda in setUpWidgets, and the tray wiring, right down to DesktopNotifier::notify. There each entry gets its own key: "run" for the first, then "run1", and so on. I am keeping the old single-action overload, rewritten to call the new one, so that existing callers still work.

In this test file, the lambdas assigned to window->outlets.notify still take the old five-parameter form, so they no longer fit the outlet. The first lambda becomes four-parameter and ignores the actions. longMessagesStayBounded still needs to pull out the message's copy action, now by taking actions.value(0).second. One edge case is an empty list: value(0) then yields an empty function rather than failing. Since every message notification carries "Kopieren", the list should never be empty there. The notifier test should show that every button reaches its own callback.